Several dialog helpers copy a host text object into a std::string, each in its own way: fixed buffers, vectors sized by the text's length, or raw characters. Each also disposes of the text itself. This field reader has its own copy too. I want one shared, bounded conversion that all of them use, so that empty, failed and oversized texts are handled the same way everywhere.

Today fieldText gets the field's text object and allocates a vector of limit + 1 zeros. It converts only when GetTextObjectLength is positive, passing the size cast to int32_t, then disposes of the text and builds the string up to the first zero. The logic is sound, but it repeats what the other dialog files do with slight differences. The size cast would also wrap if a caller ever passed a huge limit. The foundation text helpers are gaining a takeText(text, limit). It caps the copy at the smaller of the text's length, the limit and what fits in int32, returns empty for a null text, a zero limit or a non-positive length, and always disposes a non-null text. So I can replace the body with one call and keep only the comment about fields holding more than the settings keep. The algorithm and vector includes then go.

A test should check that a field longer than limit comes back cut to exactly limit characters. It should also check that an empty field gives "" without an error and that the text is disposed of in every case.